The FLAC fuzzer's starting corpus only holds well-formed material: small hand-made streams, their Ogg versions, a bare frame stream, and encoded files when the flac tool is installed. Nothing in it starts the fuzzer near the hostile cases the decoder now has to handle. These are tiny frames that unfold into many samples, long searches past damage where each candidate is decoded and then refused, a first frame that is broken, and a frame whose rate disagrees with STREAMINFO. I want seeds for each of these, kept small so every run stays quick, so that the fuzzer reaches these paths from the start.

The corpus writer builds its seeds by hand and counts what it writes. The hand seeds are constant and verbatim frames of several bit depths and channel counts, and a stream with a "riff" smpl block. Ogg copies and a bare frame stream come next, and then, if the flac tool is present, encoded files. All of these are streams a decoder should accept. The decoder's costly and refusing paths are left for mutation to find by chance.

Those paths now matter. The frame search past damage decodes each candidate in full before its CRC-16 can refuse it, so the decoder limits the samples of refused candidates. The limit is kFlacSearchSamplesPerByte for each byte of the stream, plus kFlacSearchBaseSamples. Import mode also rejects a frame whose rate differs from the stream's, and a frame whose block size would pass the frame limit. I want seeds that sit right on these paths. The seeds are a flood of 34-byte frames of 8 constant channels with 1024 samples each, and the same flood with a flipped CRC-16 after one garbage byte. With that garbage byte the first frame is not at the current position, so every later frame becomes a search candidate that is decoded and then refused. The other two seeds are a stream whose first frame is damaged and a stream whose second frame codes another rate.

I keep the block size at 1024 and not at the maximum. Mutating the block-size bits can reach 65535 samples, so the fuzzer can still find the worst case. Large seeds would make every run slow, and that cost falls on the fuzzer's throughput.

For the rate change I need a helper that rewrites the low nibble of header byte 2. It then recomputes the CRC-8 over the first 7 bytes and the CRC-16 over everything but the last two bytes. The CRC-8 step assumes the header is exactly 7 bytes before its CRC, trailing block-size or rate bytes included. That probably holds for the frames HandFrameBytes builds with frame number 0 and block size 441, but I should check it. If the CRCs were not redone, the frame would simply be refused, and the seed would test damage and not a rate change. Rate code 6 only needs to differ from the 44100 in STREAMINFO. For the damaged first frame I flip one bit in byte 9, past the header, so the header still parses and the body or its CRC-16 fails. Because that frame sits at the current position, DecodeFrame reports kError and does not search on.

The count of written files has to go up by four. The comment at the top of the file should list the hostile seeds too. The flood streams get a STREAMINFO with a total of 0, and the other two declare 882 samples, two frames of 441.

A test should run the writer and check that the four files appear. It should also pin the decoder's answers on them. The good flood should decode all eight frames. The search flood should end after its refused candidates without going past the allowance, which samplesDecoded() can measure. The first-frame-damaged stream should stop with an error. In import mode the rate-change stream should give kBadFormat.